In the clone-project dialog, if any handler fails while it runs, the failure escapes into the Qt event loop instead of being reported to the user. This covers the start and end date up/down arrows, the search-by-date checkbox, a click on the projects grid, the duplicate button, and the close-time cleanup. An exception thrown through a slot can leave the application in an undefined state or take it down. What is wanted is that any such failure is shown to the user as a message and the dialog keeps working. Closing the dialog should still always complete.

Today the constructor of TCloneProject connects every control to a bare lambda. UpDownStart and UpDownEnd call UpDownStartClick or UpDownEndClick. SearchByDate calls SearchByDateClick, ProjectsGrid calls ProjectsGridCellClick, and DupProject calls DupProjectClick. closeEvent calls FormClose directly and then accepts the event. None of these catch anything. Any exception from the dataset or other code they touch therefore propagates out of a Qt slot or event handler, which Qt does not support. The same problem exists in other dialogs, and they are being moved to a shared helper in platform/widgets/failure_guard.h, so this dialog should use it too rather than grow its own try/catch blocks.

For each connection I wrap the existing lambda in widgets::guarded, which presumably catches and shows the failure. The lambdas keep their bodies, so argument passing is unchanged: the Up button still passes true and the Down button false. I don't switch to the member-pointer form of guarded because most handlers here need bound arguments. In closeEvent I run FormClose through widgets::runShowingFailure and still call event->accept() afterwards unconditionally. A failed cleanup then reports itself but does not trap the user in a window that cannot be closed. I ignore the return value there, unlike the find-assembly dialog's reject, because closing proceeds regardless. reject() itself in this file probably still deserves a look to see whether it can throw.

A test should make one handler throw, for example DupProjectClick or FormClose via a failing dataset, and check two things. The failure message must be displayed and not escape. After a failing FormClose, the close event must still be accepted.